On NTFS volumes, a deleted file can still be named in a folder's index when no MFT record holds its data anymore. Today such a file is listed like any other deleted file. Saving it reads whatever record now sits at that number, which can write out another file's data under the deleted file's name. It also gets nothing in the text listing, the JSON, or the save summary to set it apart. These name-only files should be listed and clearly marked in both text and JSON output. Saving should write nothing for them and report how many there were, so users are not handed wrong data.

The output code here prints NTFS files in a nine-column text table whose last column is Deleted. In JSON it writes "deleted" for every file and "truncated" only for non-NTFS files. The save summary in both the text and JSON forms reports saved, incomplete, skipped, failed, deleted, truncated and stopped. None of it can say that a listed file is only a name. The volume side is getting a nameOnly flag on FileRef, set from a row whose type is the name-only file type. With that flag, WriteFile returns NoData, StoredBytes returns zero, and the Saver counts such entries into SaveSummary::nameOnly instead of writing them. My job in this file is to carry that flag and count into what users read.

In the NTFS text table I add a tenth column, "Name only", filled with YesNo(nameOnly) next to Deleted. Putting it in the Type column would blur two different things, and a plain yes/no column sorts and greps cleanly. The FAT table keeps its nine columns, because the flag means nothing there. In JSON the per-file "nameOnly" member goes in the NTFS branch, and "truncated" stays in the other branch. That keeps the existing shape: each file system gets only the fields that apply to it. The JSON save object gains a "nameOnly" count. The text summary gains a line after the truncated count, saying these files were chosen but had no data left to save. The optional "stopped" sentence still starts with its own newline, so the new line must not end with one.

Putting the count in the summary matters. Without it, a user who selects a folder sees fewer files saved than chosen and no reason given. I keep the count separate from "failed" and "skipped" because nothing went wrong; there was simply nothing to write. For the same reason, deleted and truncated should probably not count these files, since those counts are "among those saved".

A test should run against an NTFS image whose index still names a file with no record. It should check that exactly that file has "nameOnly" true and is also deleted, and that the save's "nameOnly" count is 1. The file must be absent from the saved folder while an ordinary sibling is present, and the image must stay unchanged. The existing text-header test needs its expected header to end with "Deleted  Name only".